There is no way to compare one investigation with later investigations of the same class. Users want a "Compare with..." command that picks the later investigations and opens a window showing them side by side, with numeric columns that sort by value and not as text.

This file defines a private TNumberItem in its anonymous namespace. It is a QTableWidgetItem that keeps a double under Qt::UserRole and orders rows by that value, so a column of scores such as "10.00" and "9.50" sorts by number. The new comparison window is another table view that shows numeric scores, and it needs the same behaviour. Copying the class into that form would leave two definitions that could drift apart. Leaving it here inside an anonymous namespace means nothing else can use it. So I am moving it into a shared header, views/numberitem.h, and including that header here.

The existing uses in this file should keep working unchanged. That depends on the shared class keeping the same constructor signature (text, value) and the same operator<, and I will check the header against both. A test should confirm that sorting still uses the stored value, for example that 9.5 sorts before 10. It should also confirm that items without a value do not crash, since toDouble on an empty variant returns 0.